Today the print, formatted-export and numbers-statistics commands of the main window are switched off. The View menu's "PrintTickets2", the toolbar's print button, the pop-up entries for export, statistics and printing, and the RzBitBtn1, RzBitBtn7, RzBitBtn11, RzBitBtn13 and BitBtnPrint buttons are all greyed out. Users cannot print tickets, export them in a chosen format, or see number statistics. Each of these entries and buttons should open its dialog. Printing should still refuse an empty page with its information message. Export and statistics should work even when no ticket is loaded.

Right now the main window keeps a list of pending commands and greys each one out when it is built. enableCommand also masks any pending name, so the grid's pop-up logic can never turn those entries back on. The print handler BitBtnPrintClick checks for an empty page and shows "Tickets is emptry!". Past that point it does nothing, with a comment saying printing comes later. The export and statistics entries have no handler bound at all. The print, export and statistics dialogs now exist, so the pending list has no reason to stay.

I will drop the list and the disabling step, and let enableCommand pass its flag straight through. Printing then opens TprintForm after the empty check. New handlers RzBitBtn13Click and RzBitBtn11Click open TforexpForm and TnumstatForm. "FormateExport1" and "NumbersStatistics1" get bound to them, and so do the two buttons. Each dialog is made as a scoped form under its global pointer, just as the existing check command does, and is run modally. I prefer that to reusing the windows start-up makes. Start-up does now build a forexpForm and a numstatForm and keeps them hidden under the same globals, but a fresh dialog per command starts from a clean state. The scoped form should restore the global when it closes, which probably explains why printForm is null afterwards. I still need to check that ScopedForm really restores the previous pointer rather than always clearing it. Otherwise the start-up windows would be lost.

The edge cases are these. An empty page must still give only the information message, with the Ok and IconInformation flags and the main window as owner, and no print dialog. That holds for the RzBitBtn7 "Check Winning" button on the top bar too, which reaches the print handler. Export and statistics take only the tickets file, plus the query and the lottery settings file for statistics. They must open with no tickets present. BitBtnPrint is hidden, but a direct click still has to reach the handler.

In the ticket-grid test I add the print, export and statistics entries to the set that is always enabled. The View menu loop no longer needs its exception for PrintTickets2. The start-up test stops asserting that printing is disabled. Instead it checks that every visible menu entry, toolbar action and the main buttons are enabled, and that the windows start-up makes stay hidden.

To check that a dialog opens I need a helper that runs a command and notices the modal widget. A zero-delay single-shot timer, owned by the call, fires inside the dialog's event loop. It casts activeModalWidget to the expected type, compares it with the global pointer, and closes it. Making the timer local matters. If no dialog opens, the command returns, the timer is destroyed and it can never fire during a later test. That is how the empty-page case can assert that no print dialog appears.

The tests should pin down several things. Every print entry and button opens printForm, and printForm is null once the dialog closes. Both export paths open forexpForm and both statistics paths open numstatForm. The hidden start-up export and statistics windows are never made visible. After clearing the tickets, with the yes answer queued, export and statistics still open.